A path that names a directory, pipe or other special file should never be read as a PDF for upload. Today it gets as far as reading and fails with a bare system error. It should be refused up front, with a message that names the offending path.

Today the path readers (read_file_bytes, read_file_for_sending) open whatever they are given and read from it. A directory fails only when the read is attempted, so the post-sign-in upload logs "Is a directory (os error 21)". A named pipe is read front to back and, in the sending path, held in memory. That means a stray FIFO path can stall an upload while it waits on whoever writes to it. I want the path-based readers to check that the opened file is a regular file before reading. Anything else gets the error "{path} is not a regular file". Genuine system errors such as a missing file or ENOTDIR keep their system text. Opening a FIFO can itself wait for a writer, so I probably need to open without blocking before checking.

Some callers already hold an open pipe and really do mean to drain it. Rather than forcing them through a path, I'll keep a read_file_bytes overload that takes a descriptor, and those callers open the pipe themselves. The FileBytes and FileForSending tests then need updating. Pipes named by path are refused, and the in-memory pipe case for sending goes away. In the pending-PDF flow, the test should pin down four things: the warning carries the new path-bearing text, the log line still comes from the commands target, the pending PDF is dropped, and no upload happens after navigating to WELCOME.